The tests for the UI text and style sets have grown into many small slots. Each repeats its setup and checks one thin slice. English is checked in full only for language 0. Chinese has its own long per-index loop. Other language values are checked against a single string. Colour kinds and the packed-colour form are tested apart, and null-widget refusal sits alone. I want the same behaviour covered by fewer, table-driven tests: every text for every language value, and every colour kind fed through the packed form. That makes the suite shorter to read, and a change to a text or colour needs updating in only one place.

Today `englishTexts` sets `ui_language` to 0 and compares every field of `Basic_Text` through `all()`. `chineseTexts` builds its own list of 25 `QStringLiteral`s and compares them one index at a time. `anyOtherLanguageValueIsEnglish` covers 0, 2 and -1 but looks only at `txt_open_dir`. So 2 and -1 are barely checked, even though the language choice is what matters. Only 1 should select Chinese, and everything else should fall back to English.

I want one data-driven slot, `textsInBothLanguages`, whose rows carry a language and the full expected list. English is the shared list I already have, used by the rows 0, 2 and -1. For Chinese I write one escaped literal joined with '|' and split it. None of the expected texts contains a '|', so the split is exact, and it takes far less room than 25 separate literals. The slot compares the whole list with `QCOMPARE`. For string lists QTest probably reports where the lists first differ, so I lose little of what the index message in the old loop gave me. A short comment explains that the ellipses come from GBK bytes decoded to U+2026. I drop `gbkDecoderAvailable`: if the decoder were missing, the Chinese row would fail on its own. I also drop the `txt_in_progress.size()` check, because the full comparison already fixes that text.

On the style side, `applyTo` also checks that the font family and the Window colour still match the application's. Those checks do not pin the style's own effect. What matters is bold text and a white WindowText in all three groups, so that is what I keep. The three null-pointer refusals (`apply_to`, `set_widget_color`, `set_widget_color_rgb`) belong with the style tests. I move them into the same slot and rename it `applyToAndNullWidgets`, which lets `nullWidgetIsRefused` go.

`colorKinds` and `packedColourDropsTopByte` overlap. The packed form drops the top byte and calls the component form, so running every kind through `set_widget_color_rgb` covers both paths at once. Each row now carries a packed value, a kind, the palette role and the expected colour. The black row (0xFF000000) and the theme red row use kind 0. The base row uses 0x7F0A141E, so the dropped top byte is exercised on a non-Window kind too. The dark row, plus the rows for kind 3 and -5, use a plain 0x0A141E. The last two expect no role to be coloured. The old explicit alpha check goes away. Instead I rely on `QColor` equality including alpha, and note that in a comment, so an expected opaque colour still catches a leaked top byte. The "white with top byte" row adds nothing beyond the base row, so I drop it.

Edge cases to keep are negative and out-of-range kinds, and the top-byte value that is negative as an int, cast through `int(0xFF000000)`. The palette reset still matters: the widget starts with Window, Base and Dark set to (1, 2, 3). Every role other than the target must then come back as the application's colour in each group. That check stays as it is.

`singletonsFixLanguageAtFirstUse` stays; I only add a comment that the style instance is its own object with the same values. Other test files in the project are being trimmed the same way, but this file needs no changes beyond these.